The DBMS name an ODBC driver reports is mapped to one of our database kinds in three separate places: the dialect helper, the session settings table, and the MySQL check when connecting. Each does it its own way, so they can disagree about which server a connection reaches. The mapping should be defined once and shared everywhere, so the dialect, the pinned session settings and the MySQL handling always agree.

KindOfDbmsName keeps its own table of name prefixes ("PostgreSQL", "MySQL", "MariaDB", "Firebird", "InterBase", "Microsoft SQL Server", "Oracle", ...). It trims the name and returns the first entry that StartsText matches. The ODBC profile has a second table, kSessionStatementsByDbms, with only PostgreSQL, MariaDB and MySQL, and it does not trim the name. TCliConnection::Connect tests StartsText for "MySQL" or "MariaDB" by hand. These three lists can drift apart, and when they do, the dialect, the session statements and MysqlServer disagree about the same server.

I'll move the lookup next to FindDBKind in UDBKind as DBKindOfDbmsName. It takes a string_view and ignores the start, letter case and blanks, as the old code did. KindOfDbmsName then just forwards to it. The session statements come from a switch on the kind, so a new alias only has to be added in one place. An unknown name falls back to dkODBC and gets no statements. Tests should cover leading and trailing blanks, mixed case, MariaDB mapping to dkMySQL, and an unknown name returning nullopt.